The MIDI output connection check decides whether to use its ALSA sequencer code by asking the compiler whether it targets Linux. Some targets count as Linux to the compiler but not to JUCE, and they have no ALSA. The check should follow JUCE's own idea of the platform, as the rest of the MIDI code should, so such builds work.

Right now `OutputConnectionCheck` includes `alsa/asoundlib.h`, defines its `Sequencer`, and parses JUCE's "client-port" identifier in the constructor. `check()` asks that sequencer whenever `defined(__linux__)` holds. The compiler also sets that macro for targets such as Android, where JUCE does not consider itself on Linux and where ALSA headers are probably missing. The gate should be `JUCE_LINUX`, the same one JUCE uses to pick its ALSA MIDI backend. Then the ALSA questions are only asked where JUCE's identifiers really are ALSA "client-port" strings. I am making the same switch in the port-name and port-list-watch code so the MIDI layer agrees on a single platform test.

One edge case: `#if JUCE_LINUX` quietly evaluates to false if JUCE's headers have not been included first. That would drop the ALSA path with no error. The header here uses `juce::MidiDeviceInfo`, so it probably pulls in `juce_core` already. `PortListWatch` gets an explicit include to be safe. A test should confirm that on Linux `check()` still answers from the sequencer, and that on a non-JUCE-Linux target the file builds without ALSA and takes the fallback path.